Reading a line style from a property-grid style picker is duplicated: well-layer code has its own helper, section/ruler code has another, and several property lists use them. Line-style edits across the property lists should share one common reader so they all behave the same.

The property lists read a line style through two separate helpers. In this well-layer symbol list, `OnLayerItemChanged` calls `wellitems::PickedStyle` for the style item. The section/ruler code has its own `PickedStyle` that dynamic_casts the item to `CPropStyleCombox`, writes `GetVal()` into the `UINT`, and returns false when the cast fails. These helpers probably do the same thing, and keeping both means a fix to one can miss the other. I'll use a single `ReadStyle` that lives with the framework property-item helpers. I'll include `framework/PropItems.h` here and call `ReadStyle` unqualified, and delete the section copy.

Every caller has to change together: stratum, absence, well path, connection, pen groups, rulers, the depth ruler and the look-down form. The `wellitems` version probably goes too, but I still need to check. The semantics have to stay the same. A non-combo item returns false and leaves the style untouched. A test should check both the picked value and the false return for a non-combo item.